Python strings can hold lone surrogates, for example text decoded with "surrogatepass" or "surrogateescape". When such text reaches the grid widget, it cannot be sent to the browser, because it cannot be encoded. The browser should show these strings with a replacement character in place of each surrogate. Code must still see the real string, unchanged.

Today the header has `from_utf8`, which decodes with "surrogatepass" so that lone surrogates written by `utf8()` come back. Nothing, though, produces text a browser can take. A str holding a code point in D800–DFFF fails to encode as plain UTF-8, so anything sent from the kernel to the page could fail on such a cell. I want a helper that returns the text to show: the same str with every lone surrogate replaced by U+FFFD. Callers that need the real value keep the original.

I work on the Python object through the C API, not by encoding and decoding with an error handler. Then the common case, with no surrogates, costs one scan and returns the same object with no copy. Only when the first surrogate turns up do I allocate a new string of the same length. Its maximum character is at least 0xFFFD, so the replacement fits even in a narrow string. I copy the source in, then overwrite each surrogate in place. Allocation or copy failure raises `error_already_set`.

Tests should check:
- plain and astral text comes back as the same object;
- lone high and low surrogates each become U+FFFD;
- a string mixing surrogates with non-BMP characters keeps those characters.

Call sites that build the page payload probably still need a look to use this helper.